A combo box bound to a code dictionary keeps showing the entries it loaded when it was attached. When the dictionary changes while the form is open, the list goes stale until the form is reopened. The combo should pick up dictionary changes by itself, as trees and grids bound to dictionaries are meant to. In multi-select mode it should keep the codes the user had already chosen.

Today TComboBox_Ext::Attach_Dict(TDict*) stores a trimmed dict_id_, resets the data list and appends the dictionary's entries, plus its Ext_Dict when include_all_ is set. Nothing later tells the combo that the dictionary moved on, so its items stay as they were. The dictionary-watch facility that the tree views and the grid subscribe to is the natural hook. On the first attach I register a callback with Zem_Dict_Watch and guard it with a dict_watched_ flag so it is registered only once. I skip registration while designing_, because a combo on the designer surface has no business following live data. The callback goes to a new Follow_Dict_Change(id). It ignores the call when no dictionary is attached, or when id names a different one. An empty id means any dictionary changed.

For the refill I reuse the string overload Attach_Dict(dict_id, -1) rather than re-appending by hand. That overload already keeps the single current code and handles allow_empty_. I probably need to check what -1 means for include_all there. Before the refill I call Get_Dict(dict_id, 1) on the local copy of dict_id_, so the change is actually read. I copy dict_id_ to a local first, because the attach rewrites the member. In multi_mode_ I save Get_Code() beforehand, then restore it with Set_Code and Multi_Show_Text, since a reset would drop the multiple picks. The header needs the new member and method. A test should change a watched dictionary and check three things: the items follow, multi-mode choices survive, and a change to an unrelated id leaves the combo alone.